Fetching a node's direct children with GetNodesForParent runs a grouped join of the tree table taken three times. That gets slow as the table grows. It should return the same children, names and levels in the same order, without the slow join, just as the full-tree read already avoids one.

ReadNodes already gets depth cheaply. It reads ID, Name, lft, rgt and Root in lft order, then counts each row's depth from sorted start and end bounds. GetNodesForParent instead joins the table against itself three times, groups, and then filters the recordset to lvl = 2. I want to pull the depth counting out of ReadNodes into a helper that takes any lft-ordered query. Counting then happens only among the rows that query returns, so a query limited to the parent's range gives the parent depth 1 and its children depth 2. The helper needs a Node struct declared in the class, plus the vector include. It should read fields by name rather than position, and it should let errors through so each caller keeps its own try/catch.

Edge cases: a parent ID that does not exist, a node with no children (an empty result, as before), and empty ranges where lft > rgt. The old query ordered by COUNT(*) and then K2.ID, so the children must come back in ID order and not lft order. A property test should compare GetNodesForParent against the old triple join for every row after random edits.